The redraw benchmark's --gpx option reads a GPX file differently from File > "Import GPX". It has no size bound and its own error handling. It should read the track exactly as the app's import does, within the same limit and with the same errors, so that benchmark runs reflect real imports.

Today the benchmark's main calls basic::readFileBytes on options.gpx with no upper bound and catches basic::RuntimeFault itself. It prints "redraw_bench: path: description" and returns 2. The app's import path goes through a readGpxFile in the import code. That function passes a limit of kLargestGpxFile, 256 MiB, to readFileBytes. It wraps the read in basic::withMemoryFault, shows its own error, and returns nullopt. So the two paths can disagree: a huge file is refused by the app but read by the bench, and a memory fault may escape the bench's catch.

I'd rather reuse that function than copy the bound and the fault wrapping into the bench. I'll move it out of the anonymous namespace and declare it in the routes header. The bench then returns 2 on nullopt and otherwise hands the text to readGpx and storeGpxPoints. I still need to check that the error really reaches stderr here, where platform/dialogs_stderr.h is included. After this the fault.h and wholefile.h includes are unused in the bench, and it needs <optional>. A test should pin down two things: an oversized or missing GPX file gives exit status 2 with a message, and a normal file loads the same points as before.